Calculate Best/Worst Team freezes the whole program while it searches. With a large team database the search can run for minutes and use a great deal of memory. During that time the window does not redraw, nothing can be clicked, and the only way out is to kill the program. The organiser should be warned before a search that is likely to be long, and allowed to decline it. Once a search starts, the program should stay responsive and show that work is going on. There should be a way to stop it, which leaves the result boxes empty.

Today BestWorstWindow::search reads the teams, reports an error if the database cannot be read, and then calls searchBestWorst(teams, readNumber(budgetText)) directly on the GUI thread. Everything in the UI waits until that call returns. The search core is changing alongside this work. It now takes an optional pointer to a std::atomic<bool> stop, checks it while sorting the driver tails, and returns early with nothing found once the flag is set. It also treats NaN and infinite prices as +infinity, so the price bounds stay on and the search no longer falls back to a much slower path. That gives me a search that can be cancelled, and I need to drive it from the window.

I'll run the search on a std::thread. The worker catches std::bad_alloc, because a big search can run out of memory. Letting that exception escape a thread would call terminate, so the worker sets a flag instead, and after joining I rethrow on the GUI thread. Most searches finish in moments, and a progress box flashing up for them would be noise. So I first spin a QEventLoop with ExcludeUserInputEvents. A 10 ms QTimer polls the done flag, and a 300 ms single shot bounds the wait. Painting carries on during that window, but keys and clicks wait until it ends. If the worker is still running after that, I show an application-modal QProgressDialog with a "&Stop" button and an indeterminate 0..0 range. Its canceled signal sets stop, and the same poll timer quits the loop once the worker reports done. Either way I join the worker before returning. All captured locals therefore outlive the thread, and a stopped search returns nullopt. I choose this over QtConcurrent or a QThread subclass because it keeps the lifetimes local and easy to follow.

Before starting, when teams.size() exceeds a threshold of 3000 records, I ask through Messages::offer with a "&Search Anyway" button. Declining returns false, consistent with the header's new wording that false also covers the organiser choosing not to search. A stopped search returns true and leaves the boxes empty. The header comment needs to describe the thread, the Stop box and the new false case. The benchmark passes searchBestWorst as a template argument, and the new default parameter breaks that, so it needs a plain two-argument wrapper.

The window test should write 5000 records and answer the offer. A timer clicks the progress dialog's button whenever it is the active modal widget. The test then checks that the offer text names "5000 team records", that the whole run stays well under five seconds, and that Team and Team2 end up empty. A core test should pin down that a NaN price no longer slows the search down: 400 records must still finish within a few seconds.